The settings-notices test checks that the load and save notices keep their meaning in view when the window is too narrow, and show in full once it is wide enough. It trusts the label's own report of its elided text, though, not what the label actually draws. If painting and that report ever drift apart, the test would still pass while users see something else. The test should assert on the text the notice really paints, both in the narrow window and after the resize, so it guards what users actually read.

Right now the loop over `load` and `save` reads `notice->shownText()` and compares it with `notice->text()`. It checks that the shown text starts with the part before the em dash and ends with an ellipsis, and after `window.resize` a `QTRY_VERIFY` waits for `shownText()` to equal `text()` for both. All of that rests on `ElidedLabel` reporting honestly. Nothing checks the pixels, or at least the string handed to the style for drawing.

I want to capture the string at the point it is drawn. A small `QProxyStyle` subclass that overrides `drawItemText` can record the string it is given and then pass through to the base. A helper lambda clears the recorded text, sets that style on the notice, calls `grab()` to force a paint, and returns what was recorded. Clearing first matters: otherwise a notice that paints nothing could pass with the previous notice's text. This only works if `ElidedLabel` paints through the style's `drawItemText`, which probably holds but needs a look. I prefer this to rendering into an image and comparing, because the string is what the assertions care about.

Some smaller adjustments follow. `setStyle` needs a non-const pointer, so the loop variable has to drop the const. The style object has to be declared before the `QMainWindow` so it outlives the widgets that use it. The resize check keeps using `QTRY_VERIFY`, and each retry calls the lambda again, so each retry grabs a fresh paint. The empty-text case stays as it is: a notice with no text passes the elision check whatever it paints. The test should pin down that in the narrow window the painted text keeps the leading clause and ends with the ellipsis, and that after widening, the painted text equals the full text for both notices.